When the detail window shows a computed result, it hands the grid its texts as one row-major list. The grid then copies or moves every text, cell by cell, into its own per-column storage. Large results pay for this on every range change. The detail result's columns should become the grid's storage directly, with no per-cell work.

Today showGrid calls takeResetCells with grid.rowCount, grid.colCount and the flat grid.cells. The model's resetWith then walks every row of every column, works out the row-major index, and moves each QString into a freshly reserved per-column vector. The model already keeps its data column by column, so this transposition is pure overhead. The better route is for the detail computation to build a vector of columns and for the window to give those vectors to the grid as they are, moving the outer vector in.

The model can then take each column vector as its storage. A column longer than the row count is trimmed. A shorter one leaves the cells below it empty. ExtStringGrid still has to forget merges and fitted widths, and it should take the column count from the vector's size. DetailGrid changes from cells to columns, so the tests need to compare columns. They should also check that there are colCount columns and that each one holds rowCount texts.